A stored view's columns are typed wrongly when they are queried. A view column made by RTRIM of a CHAR column, or by a text literal, should compare and concatenate like the expression that produced it. It should not borrow the padding of a same-named table column. Otherwise, comparisons and results through views differ from Oracle.

When a query reads from a view, the translator needs the types of the view's columns. Today the header offers nothing that gives those types from the view's definition. So a column such as R in a view defined by MIN(RTRIM(BRANCH)) probably gets no VARCHAR2 typing, or picks up the CHAR(4) of a table column that shares its name. That would make R = 'DEL ' match when Oracle says it does not. I want a declaration beside translateOracle that takes the CREATE VIEW text as the engine keeps it, plus the catalogue. It should return one declaration per column, in order: "CHAR(3)" for a text literal, "VARCHAR2", "NUMBER", "DATE", or "" where the type is unknown.

Rather than keep a second type inference, I will reuse the rewriter. I run emitStatement over the query that follows the first AS and then read its listed columns. When a * stands among the columns they are not counted, so the result is empty. It is also empty when the statement cannot be read. Views over views recurse through one another, so I put a depth limit of 32 on that recursion. A view that names itself is not followed. Tests should cover reading a stored view's literal and RTRIM columns, both concatenated and compared with a padded literal.